When the service is stopped, the device tree looks the same as when it is running, so users can't tell that the states shown are only what was last heard. The tree should show that it is out of date whenever the service isn't running. It should also be wide enough by default to show a whole device line: name, address, description and state.

Today TF_Main::StatusBarUpdateNow runs on every start and stop of the service. It refreshes the title and picks the status panel text from Device->IsRunning(), but the device tree never learns about the change. The TDeviceTreeUi built in CreateViews only gets the tree view, popup menu, log, Device and Record, so it can't show stale data differently. I'll hook into StatusBarUpdateNow because it is the one spot every start and stop passes through. I'll call SetStale(!Device->IsRunning()) there, before the RUN branch, rather than adding another signal. The tree UI probably also needs the application object to style or restyle its items, so I'm passing *app_ into its constructor. I still need to check what the tree does with it.

Showing the state next to each device makes lines longer. So the default tree_view_width in TWindowOptions goes from 200 to 480, and the window tests that expect the panel width and the TreeViewWidth ini value change to match. A test should check that the tree is marked stale after a stop and not stale while running. It should also cover the first status update, before the service has ever run.